The workspace panel is tied to the whole plug-in processor, so it cannot be built, previewed or tested without a full processor. It should depend only on the handful of things it actually reads, keeping the editor decoupled and testable on its own.

Today OrvaneWorkspaceComponent takes and stores an OrvanePluginProcessor reference and forward-declares that class. Its implementation files include the processor header. That is heavy coupling, because the panel only reads editor-facing data through this reference: getEditorTheme, the parameter descriptors, the value tree state, the analysis snapshot, and probably the sample rate. The only way to exercise it is through a real AudioProcessor. I'll narrow the dependency to an abstract source interface. OrvanePluginProcessor inherits it alongside juce::AudioProcessor, and marks those accessors override.

getSampleRate needs care. AudioProcessor already has a non-virtual getSampleRate, so the processor has to override the interface's version explicitly and forward to juce::AudioProcessor::getSampleRate. Otherwise the name is ambiguous. I still need to check whether the panel calls anything beyond this set, such as getPlatformServices or the asset library, which the artwork code may use. If it does, those calls need the interface or another route. Every translation unit of the component swaps its include. A test should build the panel against a small fake source and check that it reads the theme and parameters from it.